When the program is installed in a folder the user cannot write to, building fails. The build script is always written to and run from the install folder. The build script should live in a per-user location so that read-only installs can still build, and the error message should name the file that could not be written.

Right now RunRunCmdExecute writes the build script with WriteBuildScript. If that throws EStreamError, it reports a path made by joining InstallFolder with "AvrRun.bat". RunBuildScript then runs /bin/sh on the path from JoinPath(InstallFolder, BuildScriptName). Both places assume the script sits in the install folder, which breaks on a read-only install. The new test expects the script in the user's state folder, state + "/vornkit/AVRRUN.BAT", and not in the install folder. The script path should come from one helper, BuildScriptPath(InstallFolder), used by the runner, the error message and probably WriteBuildScript itself. That way the three cannot drift apart.

For the message I take the folder of that path with ExtractFilePath and append the display name, so it names the real location. WriteBuildScript probably needs a look to confirm it writes to the same path. The test should make both the install and Install.Path() mode 0555 and set XDG_STATE_HOME. It should then check that the build reports "Ok 0 0", that the script appears under the state folder, and that nothing is written into the install.